Skipped template text (comments, code and parameter sections, loops that run zero times, false conditions) is still read one tag at a time, which probably slows pages with much markup in skipped parts. Skipping should jump to the next tag that matters, with identical output and errors.

Today ScanPage calls NextTag for every tag and hands each one to HandleOther, even inside a comment, a section, a skipped loop or a false condition, where almost none of them matter. Only a few tags with the prefix can end or change a skip: the comment end inside a comment, and elsewhere a comment or the section end, the repeat end, or an else or if end. I will keep a per-kind table of the next such tag from each token, plus the last prefixed token before each index. Both are built lazily on the first skip and cleared in EnsureTokens. The kind is picked in HandleOther's order. Stops are a superset, so HandleOther still decides names and nesting. The prefix table is filled front to back because TokenAt names tokens in that order.

One edge case matters. Each prefixed tag that is passed over moves textStart just past its '<', so an unclosed skip has to write from the last one. Tests should cover that, with and without a prefix, along with an else after plain markup, comments and loops inside a false condition, and sections holding other tags.